The PDF signature module still converts field names, signer common names and other record texts to ANSI itself, even though the layer above now expects UTF-8 and converts to ANSI only at the DLL exports. A digest failure during verification is printed to stdout rather than reported through MuPDF's warnings. Callers also need more from this module. They need the signature time, reason and location together with the raw signature bytes. They need to compute a plain SM3 digest of the signed ranges when no key is given. And they need to ask, by name alone, whether a signed field's page has changed since it was signed.

Today `copy_text_string` decodes a PDF text string with `text_string_to_ansi`, and `copy_common_name` runs the certificate subject through `utf8_to_ansi` before it looks for "CN=". The records this module fills therefore leave it in ANSI. The session layer is being reshaped so that the core speaks UTF-8 and 0-based pages, with `ansi_record_text` converting record fields at the export boundary. Converting here as well would convert twice, or would lose characters the ANSI code page cannot hold before the boundary gets to see them. So I switch `copy_text_string` to `text_string_to_utf8`. I also drop the conversion in `copy_common_name`, which then just scans the UTF-8 text it is given. Since "CN=" and the comma are ASCII, scanning UTF-8 bytes is fine.

The verification path catches MuPDF errors and currently does `printf("  Digest error: ...")`. A library should not write to stdout, so that becomes `fz_warn` with a message saying the signature was not checked. The function still returns 0 afterwards, as before.

On the API side, `qel_pdf_clear_signature_field` becomes `qel_pdf_clear_signature`, to match the kind table's clear operation. That table first tries to cancel a pending signature and clears the field only when there is none to cancel. `qel_pdf_signature_value` gains an optional `verify_result *texts`. When it is non-null, I reuse `fill_value_texts` on the widget, so /M, /Reason and /Location come out exactly as they do during verification. I fill them right after the field is found, before the /Contents size checks. That means a caller that gets -5 for a short buffer still has the texts; that is harmless, but worth knowing.

`qel_pdf_signed_digest` now takes `const unsigned char *key` instead of a fixed-size array, and it calls `core_sm3_stream` from `core_digest.h` instead of `sm2sm3_digest_stream`. The header describes the key as optional, meaning SM3 with the Z value when a key is given. I still need to confirm that `core_sm3_stream` accepts a null key and then hashes the plain ranges. The range handling and the -5 for malformed ranges stay as they are.

The new changed-check looks up the fields, takes the field by name with `find_signature_field(..., 1)`, which I believe selects the last field of that name, and requires it to be signed. It then asks `widget_page_changed` about that page, comparing against the signature value from `pdf_dict_get_inheritable(..., V)`. Every failure (no AcroForm, no /Fields, unknown or unsigned name) answers 1, "changed", which is the cautious answer for a caller deciding whether to trust a signature. Because I want to pass either the widget or its value, I reorder `widget_page_changed` to take the page before the object. `fill_field` gets updated accordingly, and the helper's definition and declaration elsewhere have to change with it, so I need to look at every other caller too.

Tests should check the following. A field name and a signer CN with non-ASCII characters come back as UTF-8 bytes in `sign_info` and `verify_result`. `qel_pdf_signature_value` behaves the same with `texts` null and fills /M, /Reason and /Location when it is not null. A null key gives the plain SM3 of the signed ranges, and a key gives the Z-prefixed digest as before. The changed-check answers 1 for a missing or unsigned name, 0 for an untouched signed page, and 1 after the page's /Contents is rewritten in a later revision. Clearing an unknown name still returns 0.